Stopping a batch has several weak spots. After a first Ctrl-C, the "stopping" message can wait until a worker next checks for the request. A second Ctrl-C ends the program at once, but lines for workstations that already finished may never reach the output file. Closing the terminal (SIGHUP) does not stop the batch the way Ctrl-C does. A second batch started on the same output file empties it while the first is still writing.

What is wanted: the stop is acknowledged immediately, and finished workstations survive either Ctrl-C. A hang-up behaves like Ctrl-C. A second batch on a busy output is refused, named by file, and leaves that file untouched.

The existing test for the second Ctrl-C only checks that the exit status is 128 + SIGINT. It says nothing about the output file, so it cannot catch a loss. That loss is real: the output stream is buffered. The output-file test for /dev/full shows this, since the header write is accepted and the failure only appears at Close. A process killed by the second signal never flushes, so finished workstations that sat in the buffer disappear. I will make result writes unbuffered, so each workstation's lines are on disk once it is done. The write itself also has to finish even if the second signal arrives during it, so a workstation lands in the file whole or not at all. A wrapper around the output stream that guards each write should do this. It is better than flushing at arbitrary points, which could still be cut off mid-line.

The stop notice probably comes late because it is printed from the worker's loop. I will answer the request from the progress side on a short period, so the message appears without waiting for an examination to end. The test reads stderr right after the first interrupt and expects "glimmora batch: stopping". SIGHUP should take the same path as the first SIGINT. After a hang-up, the test writes one more name to the fifo and closes it. It then expects exit 130 and still exactly three result lines, meaning the late name is never examined.

For two batches on one output, the fix is an exclusive lock taken while opening the file. The lock must be taken before truncation; otherwise the refused batch has already emptied the file. Locking rather than a marker file matches the other tests: one holds flock on POSIX and, on Windows, a handle that shares only reading, and expects "in use by another batch". The CLI message needs the path followed by "Output file open error. (in use by another batch)". The refusal must also apply with --resume. Other open paths and callers that print the reason still need a look.

The new tests cover this. A second process on the same output exits with 1 and the exact message, and leaves the file byte for byte as before. The first batch then goes on, exits with 0, and its file starts with the old content and grows. After the double interrupt there are three lines, and the finished ACCT-01 line is the third. The /dev/full test changes accordingly, since a write now fails immediately instead of at Close.